The app forgets the user's notes folder too easily. If the folder is missing at start-up (a drive not mounted yet, a share offline), not writable, or reached through a link whose real path can't be saved, the remembered folder is dropped and the user has to pick it again. When saving the folder fails, the error always gives a permission reason, whatever actually went wrong. The refused folder can also end up stored anyway by a later settings write. Opening the folder chooser creates a Notes folder even if the user cancels. Only the user should be able to forget the folder.

Today `restoreFolder` calls `clearBookmark` whenever the stored path is not a directory. So a folder on an unmounted drive is lost on the first launch without the drive. It does the same when the path differs from its canonical form and `saveBookmark` fails. `NotesStore`'s constructor then probes `canWrite` and, on failure, clears the bookmark and reloads with no folder. `createNote` also clears it before showing the select-folder alert. I want the folder kept in all these cases. `restoreFolder` should forget only a value that is empty or not absolute. A missing folder comes back as its cleaned path, and the load reports that it cannot be opened. A failed renewal through a link is ignored, because the stored link path still leads to the folder next time. Once nothing calls `clearBookmark` through `FolderAccessService`, I remove it from that interface and from `BookmarkedFolderAccess`. The store's constructor and `createNote` lose their clearing paths.

`saveBookmark` reports EACCES whatever happened, because QSettings exposes only an error status. The failing call underneath (mkdir, the lock file, the write, or the rename) leaves errno set. So I clear errno before `sync()`, read it afterwards, and fall back to EIO if it is zero. That is fragile in principle, so a test with a real failure should hold it in place. There is a second problem: after a failed sync, the refused value stays in Qt's shared in-memory copy of the settings. The next unrelated write, such as the window size on quit, would persist it. So I read the previous value before writing. On failure I put it back, or remove the key if there was none.

`chooserStartFolder` currently calls `makeFolder` on the default notes folder. That leaves a folder behind even when the user cancels. Instead I check current, the default folder, and Documents in order, and take the first that exists as a directory. If none does, I fall back to the home path, not the root.

Tests should cover these cases. A relative byte path is forgotten. An absolute path to a missing folder is restored and kept. A string value is left alone. A save under a tiny file-size limit yields the reason "File too large", while `restoreFolder` still reaches the folder and the file still holds the link path. A later unrelated write does not store the refused folder. Finally, renewal to the canonical path happens once writing works again.